In the T98 return window, the e-mail field is always a Tab stop. Editing a saved return therefore walks through e-mail it usually does not need. E-mail should be reachable by Tab only while a new return is being inserted, and it should drop out again after cancel or edit.

The window's edEmail control probably keeps one fixed focus policy, so Tab lands on it in every state. E-mail matters when a return is first created, and it is just a detour when an existing one is edited. What I want is for the Tab-focus flag on edEmail to follow the returns state. It is set when Insert starts and cleared when the insert ends through Cancel, and presumably through save as well. Turning Tab focus off, instead of disabling the field, keeps it clickable and editable. I probably hook this where the window already reacts to Insert, Edit and Cancel, much like the street-carrying logic in the neighbouring tests. I still need to look at how those state hooks are wired.

The test adds a mortgage and checks the Qt::TabFocus bit in focusPolicy(). The bit must be off at rest, still off during Edit, on after Insert, and back off after Cancel. Checking Edit matters because an edit must not leave the field as a Tab stop. The final Cancel check catches a flag that fails to reset.